Card bitmaps in the quick elaborations are passed around as plain byte vectors. Each module repeats its own loops for combining them with AND, OR or AND-NOT, counting common bits and clearing the bits past the last card, and each checks the "-", "+", "#" operators in its own way. I want a single shared way to handle card bitmaps so these operations behave the same everywhere and are written only once.

Right now the condition header declares CombineConditionItems over a std::vector<uint8_t>, and its implementation carries its own switch on '-', '+' and '#' that runs byte by byte. The same file also has CountCommonCards, a 64-bit popcount with tail-bit handling where card 0 is the most significant bit of its byte. The additional-variables code has its own Combine function and ClearPastCards, ReadMatrixArea returns a raw vector, the preparation header declares CountSetBits, and SelectionOperation lives in the selection header. So there are three copies of the same bit arithmetic and three ways of checking operators. I am moving all of this into a shared card_bitmap header: a CardBitmap class with Combine, ByteCount, Bytes and ClearFrom, plus the SelectionOperation enum, ItemOperation for mapping an operator character to an operation, and a CombineCards helper that works on raw bytes. That way one implementation carries the byte order convention and the 64-bit fast path.

CombineConditionItems then takes a CardBitmap&. Its header includes card_bitmap.h, and I reflow its comment. The CountCommonCards declaration goes away, so any callers probably need to move to a CardBitmap method, which still needs checking. Edge cases are areas longer than the selection mask, where the area has to be cleared from m*8 bits onward, and bitmaps of different lengths inside Combine. Tests should check the AND, OR and AND-NOT results, ClearFrom at a position that is not byte-aligned, and the MSB-first tail counting.